The app icon in the About view looks soft. It is rendered at the screen's own pixel ratio and then stretched to fill its 96×96 label. On low-density displays, and in snapshots of the view, the result is blurry. The icon should stay crisp at every density.

Right now AboutView asks the QIcon (from the "kelvadorium" theme entry, falling back to the bundled SVG) for a 96×96 pixmap at devicePixelRatioF(). It then fixes the label at 96×96 and turns on setScaledContents. At a ratio of 1 the bitmap holds only 96×96 pixels. Snapshots captured from that label are therefore low resolution. Scaled contents also lets the label resample the pixmap instead of drawing it at its own ratio.

I'll request the pixmap at the larger of the widget's ratio and 2.0. Higher-density screens still get their native ratio, and everything else gets at least 2×. Since QIcon::pixmap with a ratio sets the pixmap's devicePixelRatio, it already reports 96×96 logical size. That means setScaledContents can go, and QLabel draws it without extra resampling. A fixed 2.0 would under-serve 3× screens, so the max is what I want. The theme icon path may produce a different bitmap, which is worth a quick check. A test or snapshot should confirm the pixmap's device pixel ratio is at least 2 and its logical size is 96×96.